The simulated USB camera can only put a stale response (another transaction's id) in front of the real one as a single container that is ready at once. Two things cannot be tested today. One is a camera that sends several stale responses. The other is a camera that trickles them out over time, one every so many milliseconds of bus time. That second case is what shows whether the host's skip-the-stray loop stays inside one phase time-out instead of restarting the wait for each stray. The simulator should be able to model both cases and report how many strays were actually delivered and how many are still queued.

Today the bulk-IN pipe in the simulator is a deque of units. Each unit is data, a stall, silence, an unplug, or a scripted outcome. read() takes the front unit and delivers it as soon as a transfer asks. Nothing in a unit refers to the bus clock, so the fault player can push a stale response only through pushResponse, and it is available immediately. A trickle of strays spread over time, which is the case that would catch a host resetting its time-out after every skipped container, cannot be expressed.

I am giving each unit a stray flag, a gapMs, and a readyMs. I add pushStray for containers that belong to another transaction. read() now takes nowMs. When a unit with a gap is first offered, readyMs is set to nowMs plus the gap. Until that time, read() returns the empty outcome, so the transfer stays pending and can time out. Basing the gap on first offer, not on push time, makes each stray in a trickle wait one interval after the previous one is consumed. That matches "one every intervalMs." waitingUntilMs() reports the front unit's readyMs, and 0 when scripted outcomes are queued or the pipe is empty. The event loop can use it to advance the clock to the next held-back transmission as well as to deadlines, and to deliver a container that becomes ready exactly at a transfer's deadline rather than timing the transfer out. A unit that has not been offered yet has readyMs 0, so it reads as "not waiting." straysSent_ is incremented only when a unit actually pops. A stray whose zero-length packet is still due is not counted yet. straysPending() counts strays still in the queue.

Callers of read() must pass the bus clock. The StaleResponse fault should push max(amount, 1) strays with no gap, and a new StrayTrickle should use max(intervalMs, 1). Tests should check the following. A trickle of N strays is spread over N intervals. The host's total wait stays within one time-out. straysSent plus straysPending together account for every stray pushed.